The standalone sync server cannot tell an operator which build is running. There is no way to ask the binary for its version or the source revision it was built from. Operators need this to match a deployed server to a release when they report bugs or check an upgrade. The server should accept `--version`, print both pieces of information, and exit.

At present `parse_command_line` walks the arguments. It checks each one with `require_utf8`, sets `line.help` for `-h` or `--help`, and handles `--access-log` and the other options. Nothing reports the build identity. I want to treat `--version` the same way `--help` is treated: set a boolean on `CommandLine`, `line.version`, and continue, so the parser stays free of side effects. Printing and exiting then happens where the help flag is acted on, probably in main. I should not print directly from the parser.

Beyond the parser, `CommandLine` needs the new `version` field, and the caller has to print the version and revision and exit before it binds anything or opens storage. The version and revision strings probably have to come from the build system, and that plumbing still needs a look. The usage text gets a standalone `--version` line and an option description. Tests should check that `--version` sets the flag, that it works alongside other options, and that the usage text mentions it.